On a first start with no saved settings, nothing pins down what the "Over" setting reads as, so a change in the defaults could quietly start with it switched on. A fresh start should read "Over" as "0", like the folder and drive defaults that are already checked. The ini-store test also asserts how a hand-mangled file is parsed, which is not behaviour the store promises and should no longer be required.

The StoredSettings test already reads "Dir" and "Drive" from an empty MemorySettingsStore and expects the home folder and its volume root, but it never asks what "Over" gives in that state. The surrounding test is about "Over" accepting true or false in any case or a number, so the empty-store default belongs there. I add an expectation that StoredSettings::read(empty, "Over") is "0", next to the other first-start checks. Whether read already returns "0" for a missing "Over" still needs a look; if it does not, the default has to be set where the stored keys get their fallbacks.

The IniStore test ends its round trip of awkward texts by overwriting the file with a broken section header, a "a, b" value and an @ByteArray wrapper, then expects "a,b" and "/tmp". Those results come from how the underlying settings parser treats list syntax and its own markers, probably not from anything the store guarantees, so the check is brittle. I take out that block and its QFile write. The exact round trip of awkward texts and the folder-in-place-of-file case stay as they are.